A roCreate or other message the server handles can carry a <mos><roAck/></mos> as story content. Today that content is mistaken for an acknowledgement, so the message goes unanswered, and large running orders are walked in full on every check. Known messages should be answered, and checked cheaply.

Today `IsRoAck` makes one walk over every element looking for the first roAck whose parent is a `<mos>`, and likewise a messageID. That matches "//mos/roAck" literally, but in a real message the only meaningful `<mos>` is the document root. Any `<mos>` deeper in a body the dispatcher knows, such as story text inside roCreate, is content. So such a message is read as an ack and not answered, and a big running order always pays for a full pass.

I check the root first. If it is `<mos>` and has a direct roAck child, it is an ack, and I read messageID from the root. Otherwise I take the first element child that is not mosID, ncsID or messageID. If the dispatcher's table has a row for that name, I return false at once, which needs a small lookup over `kMessageTypes`. Only an unknown body falls back to the old whole-tree walk, so the existing "anywhere below mos" cases still pass. The test should load a roCreate with a nested roAck and pin that `IsRoAck` is false and leaves the id at its earlier 77.